When the program asks a question in its own window, or shows an alert that belongs to no window, the window manager can open it behind the window the user is working in. This happens especially under window managers that guard the focus, and the user is left with a blocked program and nothing visible to answer. Each question should open above the window that asked it, and an alert with no window should open above the question or window it interrupts. A smoke test should pin this down.

Today the modal runner sets a transient parent only for sheets, meaning window-modal runs that have a parent. An application-modal question built as a plain Qt::Window gets no relation to the window that asked it. Even if it got one, Qt drops the transient parent of a plain window before it reaches the window manager; only a dialog's is passed on. The alert presenter builds a parentless QMessageBox as application-modal and does nothing more, so it floats free as well. That is the cause: the window manager has no hint about what the question belongs above.

I plan to change a plain Qt::Window into Qt::Dialog in prepareWindow and then give it a transient parent. For a sheet that is the given parent. Otherwise it is the window being asked over: the innermost visible modal run other than this one, else the active window. I set only the transient parent and do not reparent, because reparenting would hand ownership to a window that may close first. A window that is already visible and running modally on itself, such as a list in a mode, should keep its type, so I return early in that case. A parentless alert gets the same treatment, using the host's current modal window when it is visible, otherwise the active window.

The test should open an editor window and run a plain-window question over it application-modally. It should check that the question becomes Qt::Dialog and that its transient parent is the editor's handle. While the question is running, it should raise a parentless alert, poll for it, record the alert's transient parent, which must be the question's handle, and click its first button. Then it should end the question with 1 and confirm that run returns 1.